The application object owns the find state that every source view shares, and it loads and saves that state's history at startup and exit through the settings module. Find history is an editor concern, so the application and settings code should no longer own, load or save it.

Right now `CKeldraApp` holds a `CFindState` member and exposes it through `FindState()`. `OnInit` calls `AppSettings::LoadFindHistory` right after `Install()`. `OnExit` calls `SaveFindHistory` before `DeletePendingObjects()`. On the settings side, a private `ConfigStore` adapter wraps `wxConfigBase` so `CFindState` can read and write the "Find"/"Find1" to "Find10" entries. The save path then flushes the config. That adapter exists only for the find history, so once the find calls leave the app it becomes dead code. The same goes for the `CFindState` include and the forward declaration in the settings header.

I'm taking the whole thread out of the app and settings code rather than keeping a thin pass-through, so neither one depends on the editor type. Every caller of `FindState()` then needs another way to reach the shared state, and I need to check all of them. I also need to confirm that whatever owns the find state now still keeps its history across runs. It should still write the same keys, and the data must be saved and flushed before the config is torn down. A test should show that the app builds without the find types. It should also check that history written in one session is read back in the next.